Several ask windows, including the soil organic matter and disturbance dialogs, build their static caption labels the same way. Each declares its own little caption struct and table, then loops over it with an index counter it keeps by hand. This is repeated boilerplate, and the starting index is easy to get wrong when a control array already has members. I want one shared way on a window to add a run of caption labels to a control array. It should continue the array's numbering and still let a window restyle particular labels, such as bold group headings. What appears on screen must not change.

Right now the EX42Ask constructor declares a local Caption struct holding text, left, top and width. It lists ten captions, calls addLabel("Label1", …) for each with a fixed height of 255 and an index that starts at 0, and bolds those whose top is 240. EX7Ask does the same for "Label3", but it starts its index at Label3.size() rather than at 0; the species labels go into "Label2". The two windows pick the starting point differently, and that is exactly the kind of thing that drifts.

I'll give Window a helper that takes an array name and an initializer list of text-plus-Rect specs. It numbers the new labels from array(name).upperBound() + 1 and returns pointers to the controls it added. Basing the start on upperBound rather than size means a sparse array still can't collide. I still need to check that upperBound() returns -1 for an empty array, so Label1 keeps starting at 0, and that for Label3 it gives the same value as the old size(). Returning the controls, instead of adding a "bold if" flag, keeps styling in the window. EX42 then loops over the result and bolds those whose top() is 240, the two headings. This assumes top() reports the rect value exactly, so the equality test should hold. The header needs initializer_list, and CaptionSpec lives in Window.

A test should cover several things. EX42's Label1 members should have indices 0 through 9 with unchanged text and rects, and only the two headings should be bold. EX7's new Label3 entries should follow directly after the existing ones. Calling the helper on an empty array should start at 0.